The File menu has no list of recently opened solutions, so users have to browse for their solution every time the IDE starts. The menu should offer the last few solutions, most recent first and each listed once. The list should survive restarts, and an entry whose solution no longer exists should drop out of the list.

This header declares gRestoreWorkspaceState, which reads the IDE's window-state table and reopens the documents it names. Nothing remembers which solutions were opened. I want a small class beside it that holds the list and reads and writes it through the same CTextPropertyTable, in rows "recent.file1" onward. That keeps the list testable without any UI. The main frame can then fill the pop-up from ID_FILE_MRU_FIRST and route those commands. I'm not relying on a Qt settings store or a widget-owned list, because the IDE already persists its window state in this table.

The list is capped at six. Add puts a path first and moves an equal entry rather than duplicating it, trims the tail, and ignores empty paths. Load clears the list, skips missing or empty rows and skips duplicate rows. Save writes one row per entry. Rows left over from a longer earlier list probably need a look. The frame still has to remove an entry when opening fails and the path no longer exists. It also has to skip loading while Shift is held. Tests should pin the ordering, the dedupe, the cap, and the load/save round trip.